The nine worked examples of row evaluation (start date, end date, coefficient, the dismissal-day and study-cap flags, and the expected calendar and preferential lengths) are typed out by hand in three test suites: the evaluation tests, the working-steps tests, and the window tests that enter rows through the fields. If one of these figures is corrected in one suite, the others quietly keep the old value, and the suites stop checking the same thing. The examples should live in one place that every suite reads, and the existing expectations should stay as they are.

Right now each of the three suites declares the same seven data columns: start, end, coefficient, dayout, kof05, calendar and preferential. Each then writes out its own rows for the worked examples. The evaluation suite lists all nine, from "whole 1" to "dismissal day", and adds a messages count of 0 to each. The window suite lists the same nine. The working suite in this file lists eight of them, without "whole 1", and attaches two QStringLists of expected steps to each row. It also gives some of them longer descriptive names, such as "whole 2, borrow and carry". The figures agree across the three today, but nothing keeps them in agreement.

The plan is a small shared test header, included here as "workedexamples.h", that holds one table, kWorkedExamples, each entry keyed by its short name. It also holds two helpers. addRowColumns declares the seven common columns. newRow starts a QTest row from an example and returns the stream, so each suite can append its own extra columns after it. The evaluation and window suites just loop over the table. The evaluation suite appends << 0 for messages.

This file needs more care, for two reasons. Its rows carry step lists that belong only to this suite, and it skips "whole 1". So instead of looping, I look up each example by name with workedExample("whole 2") and so on, and append the two step lists as before. newRow has to accept an optional row name, because the working suite wants to keep its descriptive labels. Those labels show up in test output and make a failing row easy to recognise. Where the labels were already the short names ("study capped", "study not capped") I leave the name off, and the table's own name is used. The extra columns calendarSteps and preferentialSteps are still declared after addRowColumns, so the column order stays the same.

I could also give the step lists a place in the shared table. But they are meaningless to the other two suites and would bloat the entries, so they stay local. I could loop here too and pick the steps out with a map keyed by name. Calling the lookup row by row reads more directly next to the step lists it goes with. The same lookup makes it clear that "whole 1" is deliberately left out of this suite.

There are a few edge cases. workedExample must fail loudly if a name is misspelled, rather than hand back an empty example, or a typo would produce a silently meaningless row. The window suite sits elsewhere in the tree and includes the header by a longer path, "kavelta/calc/tests/workedexamples.h". I still need to check that the include paths in the build resolve for both forms. The table's values have to be exactly the current ones, including the coefficient strings like "0.5" and the flags, because the tests must check the same things as before.

After the move, every suite should pass unchanged, with the same row names and expected values. For the working suite, each looked-up example must supply the same start, end, coefficient, flags and expected lengths that were typed inline. The step lists are then checked against the same figures as before. Any accidental drift in the shared table would show up as a failure in every suite that uses that example at once, and that is the protection I am after.